Long tool results end up held twice. The investigation store already keeps the result with the run's turn, or in a conversation read back from the store, and the run's store of whole outputs copies the same text again. That wastes memory and disk on large results. They should be held once and read back from the investigation store when someone asks for them.

Right now keep_tool_output writes the call's content through run.store.store_tool_output and logs a warning if that fails. Nothing records that the write worked. So when the output chunk is truncated, the emitter cannot know the text is already in the store, and keep_whole_tool_output copies it a second time. I'll have keep_tool_output add the call id to run.kept_with_turn only after the store call returns. A failed write then leaves the id out, and the caller falls back to the whole copy, so no text is lost.

I also want a small kept_output_reader that returns a closure calling InvestigationDB::kept_tool_output. That method reads from the run's row first and otherwise from the latest tool message, which covers a checkpoint moving the text in between. The closure should capture the store pointer, the record id, the investigation id and the call id by value. It must not capture a reference to the RunState, because the reference is read lazily and may outlive the current call. A test should show a long result reads back byte for byte, including after a checkpoint or a cut turn.